The file tests that need a second user depend on a separate helper program. That program is started with the uid, gid and file name, and its printed lines are parsed, so these tests break whenever the helper is missing or built differently. The suite should run Save File as the user nobody from within itself and still report the folder the dialog opened in and every message. The file tests themselves are long and repetitive, and some checks are fragile. They should be shorter and table-driven where they can be, and they should compare whole outcomes rather than pieces.

Today `saveAsNobody` is a static function. It starts an external executable named by `VARNODEL_SAVE_AS` through QProcess, passes nobody's uid and gid on the command line, and can override HOME in the environment. It then splits stdout into lines prefixed "folder " or "message ". `saveKeepsWhatTheFileIs` and `saveDialogStartsWhereUserCanSave` both parse that text. This ties the tests to a second build target and a made-up line protocol. What that code exercises is still the form's `cmdSave_Click`, only running in another process.

I'll make it a member of `tst_files`, so it can reach `form` and `messages`, and have it fork instead. In the child I set `CommonDialog1->answer` to a lambda that records the offered folder and returns the file name. I drop to nobody with `setgroups(0, nullptr)`, `setgid`, then `setuid`, in that order, because once the uid is gone the group calls would fail. Only if all three succeed do I call `cmdSave_Click`. The child writes the folder, then the messages, joined by newlines, to a pipe, and leaves with `_exit` so no Qt teardown runs twice. The parent reads the pipe to EOF and reaps the child with `waitpid`, which is why, with `setgroups`, I need `<grp.h>` and `<sys/wait.h>`. The first line is the folder and the rest, via `section`, are the messages. If there is no nobody entry or `pipe` fails, the function returns a fixed text, and the comparisons then fail visibly.

Without the helper, HOME can't be passed per run. In `saveDialogStartsWhereUserCanSave` I set it with `qputenv` before forking, because the child inherits it, and restore it afterwards. That test now only needs the folder. I create `home/Documents` first and expect it, then remove it and expect `home`. The target is under a nonexistent `none` folder, so the save itself doesn't matter, and home no longer has to be chowned to nobody.

`saveKeepsWhatTheFileIs_data` has three columns (owner, link kind, saver) whose combinations are easier to read as one "how" string such as "root, hard link" or "nobody, nobody's file". A `facts` lambda gathers the target's bytes, the bytes read through the name, the mode in octal, uid, gid, link count, whether the name is a symlink, and the folder listing. I take it once before the save, replace the two byte entries with the expected puzzle bytes when no problem is expected, and compare it whole afterwards. This replaces a run of field-by-field QCOMPAREs and keeps one message check. Expected messages now use the plain path rather than `QDir::toNativeSeparators`, which changes nothing on this platform. In `saveToFolderFails` I compare the whole message list, and that check replaces the Files listing. In `failedSaveKeepsExistingFile` an `isNew` flag drives both setup and the expectation: for "new.txt" the name must read as `<unreadable>` and the folder must hold no files. The `link`/`symlink`/`chmod` calls can probably take the encoded QByteArray directly, though that depends on byte-array casts being allowed in this build, which still needs a look.

In `saveThenLoadRestoresTexts` I record `box->text()` after `setText`, so the expectation is what the box actually holds. When every text is a cell text, I clear, load, and compare `boxTexts` against `nineLines`. Otherwise I require no file and exactly one message naming the first odd cell, found with `filter`. The `saved` count bound goes away. In `dialogsJudgeFilesByName` the type is only recorded when the dialog is Qt's own, so a native dialog still fails the comparison, through an empty type.

The tests should pin down that nobody's saves keep mode, owner, group, links and the listing unchanged. When the file isn't writable by its saver, they should get exactly "It could not be opened: Permission denied". The dialog should open in Documents when it exists and in home otherwise.